When line-by-line input contains a line longer than the allowed bound, the reader only reports it once the line finally ends. Some lines never end. Reading from /dev/zero, or from a stream that sends bytes with no newline, makes the reader sit there forever, dropping bytes, and nothing is reported. Lines already read before it also wait in the current batch and are never processed. An over-long line should be reported as soon as it crosses the bound, with its first bytes as context. Its remainder should then be discarded quietly, and earlier lines should not be held back by it.

Right now ReadLine keeps going until it finds a newline. When the buffer, after erasing what was already returned, grows past maxBytes_ + 1, it saves the first kTooLongHeadBytes into tooLongHead_, sets *tooLong, clears the buffer and calls Fill again. The report only goes out once a '\n' turns up or the input ends, at which point tooLongHead_ is swapped into *line. For a source with no end, such as /dev/zero, neither of those ever happens. The loop spins forever throwing bytes away, and the caller never gets control back to report anything.

My fix is to return at the moment the bound is crossed. ReadLine will put the head of the line into *line, set *tooLong, and return true. A new flag, skippingLine_, records that the rest of that line still has to be consumed. At the start of the next call, if the flag is set, I drop bytes until a newline shows up. Once I find it I move bufferStart_ past it, clear the flag, and carry on reading the next line normally. If Fill fails while I'm still skipping, I return false, the same as end of input. With this, tooLongHead_ has no purpose and goes away. The newline branch always copies from the buffer, and the end-of-input branch only has to handle a final unterminated line, whether or not it is longer than maxBytes_. Skipping lazily in the next call seemed better than skipping eagerly before returning, because eager skipping has the same hang as before.

NextIsReady needs a matching change. If skippingLine_ is set, the next line depends on reaching the end of a line that may never come, so it should return false and let the batch that is already gathered be processed first. Otherwise a buffered newline, or poll reporting data, could make it look ready, and the next ReadLine would then block in the skip loop.

CloseCurrent has to reset skippingLine_. If it doesn't, a file that ended in the middle of an over-long line would make the next input start by skipping its own first line. I'm keeping the existing condition buffer_.size() > maxBytes_ + 1, since it leaves room for a "\r" before the newline. The header comment for ReadLine should now say that the line is reported when it crosses the bound and that the rest is skipped on the next call.

For tests, I want an over-long line followed by ordinary lines. It should produce one tooLong result holding the first bytes, and then the ordinary lines should come through unchanged. An endless source with no newlines should report tooLong once and not hang. The next call should then return false at end of input, or keep skipping if the source is still open. Earlier lines in the same batch must still be handed back before anything blocks. A final over-long line without a terminator should be reported exactly once.